When the exit backup or the compacted copy cannot be written, the message is unhelpful. The exit backup's creation failure names the temporary ".part" file, which the user never sees. Failures inside SQLite arrive as a bare SQLite message. The compacted copy is reported under its working name rather than the backup name the user knows. No message says why the write failed, such as a missing folder or a full disk. Every such failure should name the copy the user knows, give the system's cause, leave no partial file behind and keep an older copy intact.

Right now `CompactTo` and `BackupTo` each build their own "Cannot write %1." text. `CompactTo` puts the target path in it, and `BackupTo` puts the temporary `tempPath` in it when `CreatePrivateFile` fails. Neither message carries `errno`. When `VACUUM INTO` or the backup step fails, the `DatabaseError` just carries the SQLite code and `sqlite3_errmsg`. `BackupTo` does remove the `.part` file on a failed step or rename, but not when the create fails. The caller names the compacted copy by `compactPath` through `NamingWriteFailures`, yet the user only ever knows that file as the backup it is renamed to afterwards.

I want every path to go through `CannotWriteText`, so the message reads like any other unwritable file's: the file's name plus the cause. That needs an errno for SQLite-reported failures, so I'll add `WriteFailureErrno(handle, code)`. Its primary code is the low byte, and only for positive codes. A negative code, like one the Qt driver might hand back, yields no errno and the original error is rethrown unchanged. `SQLITE_FULL` maps to `ENOSPC`. Any other `SQLITE_IOERR` maps to `sqlite3_system_errno` on the handle, or 0 without one. `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ` are excluded, because those are read failures and should not be reworded as writes. Anything that is not a write failure is passed through as it was.

For `CompactTo` I'll add an optional `shownPath`, falling back to the target. The caller then passes `backupPath` and calls it directly instead of wrapping it in `NamingWriteFailures` with the wrong name. In `BackupTo`, a small `fail` lambda removes `tempPath` and throws with `targetPath`. This covers the create failure too, so nothing is left there either. I have to read the system errno from `target` before `sqlite3_close`, since the handle is gone afterwards. The rename should encode paths with `QFile::encodeName` like the open does, rather than `toLocal8Bit`. The caller's `RemoveFile` should also report a leftover it cannot delete as the shown copy being unwritable. Switching it to `unlink` and ignoring `ENOENT` gives me a real errno for that.

One point needs care. `CannotWriteText` is called with the SQLite message as a third argument in the SQLite cases. The test expects exactly "The file %1 cannot be written: %2." with the `strerror` text, so I should check how that helper uses the description when an errno is present. Also, `errno` must be read right after the failing call, before anything else can overwrite it.

The test should run both copies against a missing folder (`ENOENT`) and a file-size limit smaller than the empty database (`EFBIG`, standing in for a full disk). It should expect the native-separator name the user knows: the target for the exit copy, the shown name for the compacted one. It should also check that no `.part` remains, that the missing path never appears, that an earlier copy at the same name keeps its bytes, and that the connection still accepts writes afterwards.